Each sprite the 2D batch draws costs six vertices, because every quad is sent as two separate triangles. Vertex traffic is therefore half again as large as it needs to be. The arrays also go through a cached dynamic primitive, which adds overhead on every flush. Sprite-heavy screens should send only the four corners of each quad. The statistics should report that: a two-sprite batch counts 8 vertices, not 12. A batch too large to address must still draw everything, split across as many draws as it needs.

Today a flushed batch goes through batchPrimitive, which builds a cached dynamic primitive in TRIANGLES mode with the batch's own colours substituted. Every quad arrives as six independent vertices. The existing test expectations show this: two compatible sprites report 12 vertices in one draw call, and the primitive-ordering test counts 6 vertices for one rectangle. The waste is that the two shared corners of every quad are stored, uploaded and transformed twice. On a screen full of small sprites that is a third of the vertex work.

I want each quad to hold four corners: top-left, top-right, bottom-left, bottom-right. It is drawn as triangles (0,1,2) and (2,1,3) through an index array that never changes, so I build it once. With OpenGL 1.5 the indices go into a static element buffer, and each flush replaces the vertex buffer's store with glBufferData(nullptr, GL_STREAM_DRAW) before the sub-uploads, so the driver need not stall on the previous draw. Without buffer objects I keep the indices in client memory and point the arrays at the batch's vectors. I considered keeping the cached Primitive and just giving it indices. That would keep the detour through the generic primitive path, though, and the batch only needs positions, optional texture coordinates and optional colours.

The catch is 16-bit indices. One index array can reach at most MAX_VERTICES, 65536 vertices, which is MAX_QUADS, 16384 quads. So the batch needs hasRoom(count), and whoever appends a quad has to start a new batch when there is no room. That check lives in the context code and still needs wiring where accepts is consulted. Lines are not indexed and draw as they are. The destructor must delete both buffers. After drawing, the streamed buffer has to be unbound so that primitives drawn later keep reading client memory.

The tests should pin down the new counts. Two sprites in one batch now report 8 vertices, and a rectangle before a primitive reports 4 + 8 vertices while its triangle count stays 2 + 4. A new test fills MAX_QUADS + 3 one-pixel rects and then one larger blue rect. It expects two draw calls, 4 × (quads + 1) vertices and 2 × (quads + 1) triangles.

Pixel checks then show that both batches really rendered. The first quad, red at (0,10), proves the first batch starts at index zero. Its neighbour, green at (1,10), shows the indices do not smear corners across quads. The last small quad, blue at (quads-1)%400 and (quads-1)/400+10, and the large rect's interior at (305,205) come from the second batch. They confirm that the split restarts vertex numbering, so the shared indices still address the right corners.